The expert's coinche-call weighing is declared in the general expert header beside the first- and second-round bids, so shared expert code is tied to one variant's auction. Auction decisions should go through the variant itself, letting any auction variant supply its own calls.

Right now this header declares ExpertCoincheCall next to ExpertFirstRoundBid and ExpertSecondRoundBid. Its comment describes Choice as an index into LegalCalls(Seen.Auction, Seat) and Gain, NextBestGain and Best as the lead the team expects, and points to CoincheBids.cpp. Callers reach the coinche through this general header. The Variant class is gaining ChooseCall, WeighCalls, ClassicCallsAgree, CallWords and ContractWords, and CoincheGame now forwards WeighCalls to ExpertCoincheCall, which it includes from variants/coinche/CoincheExpertCalls.h. Keeping a declaration here would give the function two homes, so I take it out of this header and leave only the two generic bidding rounds.

The benchmark already goes through RulesOf(turn).ChooseCall, but any other caller of ExpertCoincheCall through this header, such as the advice code, probably needs to include the coinche header or call WeighCalls on the variant instead. The definition may also need to move or take its declaration from the new header. A test should check that WeighCalls on the coinche returns the same Choice and Gain that ExpertCoincheCall gave before.